The EveryFieldHasItsOwnBits test claims that no two settings share a value, but the fixture repeats values. fxType and duckingThreshold are both 2, auxLevelC and duckingSpeed are both 7, and auxLevelA and duckingGrade are both 5. A pack or unpack that swaps such a pair would still produce the expected bytes and round-trip cleanly, so the test cannot catch it. I want the distinct fixture to use values that differ both as the dialog shows them and as stored bits. The expected bytes and hex text should match, so a crossed-up field fails the test.

Right now distinctValues() fills PanelValues with small numbers, and its comment promises they are all different. Several repeat, though: 2 for fxType and duckingThreshold, 7 for auxLevelC and duckingSpeed, and 5 for auxLevelA and duckingGrade. Swapping any of those pairs in pack or unpack leaves kDistinctBytes and the equality against distinctValues() unchanged. The test then adds three separate checks on duckingSpeed, duckingThreshold and duckingGrade after unpacking. That looks like an attempt to guard the ducking fields by name, but those checks are only as strong as the values behind them. Duplicates elsewhere in the fixture would still hide a swap.

I'll pick a new set where every numeric field has its own value: 37, 90, 12, 4, 6, 11, 1, 10, 7, 13, 3, 8 and 5. The booleans keep their alternating pattern, so a flag moved onto its neighbour still shows. A value that is unique on screen does not have to be unique in storage. Some fields are probably scaled, offset or narrowed before they land in the block, so two different dialog values could store the same bits. The aux levels look like the likely case, given their wider range, but the pack code still needs a look to confirm. I'm choosing values that stay distinct under whatever encoding each field uses, and the comment should say that as well. Every chosen value also has to fit its field's width, or pack would clip it and weaken the test. Once the fixture is really distinct, the three ducking checks add nothing over the full struct comparison, so I'll drop them.

kDistinctBytes needs recomputing from the new values using the real field layout, not edited by hand. Both text expectations must then match it: the lowercase output of toText() and the uppercase input to fromText(). With that, the test pins down that pack gives exactly these eight bytes and that unpack and fromText both give the fixture back. A field written to the wrong bits would change at least one byte.